When someone types a file name without an extension in the Save dialog, the file is saved with no extension, even though the selected filter names one, such as "Quillora File (*.ql)". Saves should add that extension. The input box should show its prompt exactly as written.

Today the file-dialog setup is a helper, `prepare`, inside the anonymous namespace of the interaction source. It sets the title and the name filters, clamps `FilterIndex` to select a filter, and picks the start folder. That folder is the one given, else the folder of a path-like `FileName`, else the home folder. The helper never sets a default suffix, so a bare name is saved as typed. I'll move it out as `prepareFileDialog`, declared in this header and taking a dialog whose accept mode is already set. For saving, it will add the extension from the selected filter. I'll also expose `preparePrompt` for the input box, so the prompt shows as plain text, and declare both so tests can check setup without opening a dialog.

The suffix rule lives in `defaultSuffix`. It returns "ql" for a single concrete pattern, and an empty string when the filter lists several patterns or a wildcard one such as *.*, because there is nothing sensible to add then. Open dialogs must stay unaffected. Tests should cover those suffix cases and the start-folder fallback to home. They should also check that the prompt's text, title and default answer carry through.